When a summary file's "MF_CON" dataset has no "M-FCONNECT" column, the connection result lookup (tkptfr_) still reports values for a connection. It takes the dataset's values three at a time by connection number. Nothing in the data says those rows belong to that connection, so a caller can get another connection's values, or unrelated values, labelled as this one's. The lookup should add "MF_CON" values only from rows whose "M-FCONNECT" value matches the connection, wherever those rows stand in the dataset. Otherwise it should add nothing beyond the "M-FCONNE" results.

Today tkptfr_ first writes the connection's "M-FCONNE" results. It then looks up the first "MF_CON" dataset and returns if that dataset is missing. If the dataset has an "M-FCONNECT" qualifier, it walks groups(m, "M-FCONNECT") and keeps the rows of the group whose value equals the connection. If there is no such qualifier, it takes rows 3*(icon-1)+1 through min(3*icon, m.ndata), so connection 2 gets rows 4 to 6. Whatever rows it picks are then passed once to write_results.

The positional branch is the problem. A dataset laid out as PROPERTIES by POSITION, like the fixture's "MF_CON", carries no link to connections at all. Slicing it in threes assumes an order and a block size that the file never states. The existing test pins exactly that guess: it expects connection 2 to come back with 3, 4 from "M-FCONNE" followed by 10, 11, 12 from "MF_CON". I would rather report fewer results than report values under the wrong connection. There is also a smaller flaw in the keyed branch: `rows = g.rows` keeps only the last matching group, not every one.

My plan is to drop the fallback and let the keyed walk be the only path. I will call write_results for each group whose value matches the connection, so matching rows are written wherever they sit in "MF_CON". I considered keeping the fallback behind a check on the dataset's shape, but no qualifier in such a dataset tells me which connection a row belongs to, so any rule would still be a guess.

This removes both the `m.found()` early return and the `find_qualifier` test. It relies on groups() yielding nothing when the dataset is absent or lacks an "M-FCONNECT" column. That probably holds, but I still need to check groups() for both cases before relying on it. I also want to look at how write_results advances `out` and `at` across repeated calls, so that several matching groups append rather than overwrite, and so that *nres still caps the total. The comment above the lookup changes to describe only the keyed case.

In the tests, the unkeyed "MF_CON" fixture dataset goes, along with the block in ResultListsStopAtTheirCount that asserted the positional values. Keeping the fixture would only test a layout the lookup now ignores. The keyed behaviour is what a test should pin down: a connection whose "M-FCONNECT" rows are not contiguous should get all of them after its "M-FCONNE" values. A connection with no matching rows should get just its "M-FCONNE" values.

I am also tidying the tool test for the U1 column view. Instead of asserting on the popen handle and aborting, it should read only when the handle is non-null and expect a zero exit status, so a missing binary shows up as a failed expectation plus the empty output. The command no longer merges stderr into the captured text. The expected lines drop their leading spaces, so the test checks the content of stripper, pumparound, connection and furnace lines rather than their exact indentation. The lines themselves, including "connection 2: … NSTAGE=1 TEMP=380 [K] PRES=150000 [PA]", stay as they are. That suggests the example file's connection data is keyed and is unaffected, though I should confirm it still passes.